After a command is redone with Ctrl+Shift+Z, the test for undo and redo by keyboard checks only the document. It never checks which row of the effects list is selected, while after undo it does check the selected row. A redone Move Up or Move Down should leave the moved row selected in its new place. A redone Edit or Delete should leave row 1 selected. Without this check, a redo could restore the project but leave the list's selection in the wrong row, and no test would catch it.

The undo/redo key test runs through Add, Edit, Delete, Move Up, Move Down, Repeat and Options. For each one it acts, then presses Ctrl+Z and Ctrl+Shift+Z. Each case has a single expected row, rowAfterUndo, where -1 means the row is not checked. After redo, the test only compares the serialized project with the state after the action and checks that the document is modified. Other parts of the code are changing how the list's cursor and selection are placed. ShowChangedRow and SelectRow now go through PutListCursor. Remove now returns the row that takes the deleted one's place, clamped to the new last row, where it used to return -1. So the row shown after a command, or after its redo, can now be pinned down in the test.

I am adding a second expected value, rowAfterRedo, to each case, with the same -1 meaning "not checked". I am not reusing rowAfterUndo for this, because the two differ for the moves. After redo, Move Up from row 1 leaves row 0 selected and Move Down leaves row 2. Edit stays at 1. Delete stays at 1, because the row below moves into the deleted row's place. That relies on the table having enough rows that 1 is not clamped to the last row, which I should check against the fixture. Add, Repeat and Options keep -1: Add's new row position and the non-list commands are not meaningful here.

The new check goes right after the Ctrl+Shift+Z document comparison and before the IsModified check. It reads view->FirstSelectedRow() and tags any failure with the case name and "redone", so a failing case is clear. It uses the same -1 guard as the undo check already has.